The command-line tool has no way to find documents by content. A user who wants the documents whose titles, addresses or text contain certain words has to browse the tree by hand. Add a search command, optionally limited to one folder, that prints the matching documents.

The command table pairs each verb with a handler and a one-line usage string, which is what the help output prints. There is no entry for searching, so a user has no way to run one from the command line. The desk side is gaining a filter panel at the same time: DeskBrowser gets a searchFilter hook that listingContext passes as searchMatches on the Files tab, and InstallSearch sets it up. I want the CLI verb to apply the same matching rules, so I'll declare runSearch next to runWhere in the command header and register it here, just before "where".

There is no index yet, so the command walks the tree. I'll say that in the usage text so a slow run doesn't surprise anyone. The options to cover are --in FOLDER, --scan, --whole-words, --case and --any, followed by one or more QUERY words. Matching all words is the default, and --any switches it to any word. Tests should pin down case folding, the whole-word edge at punctuation, the all-versus-any switch, and how an empty query or a missing folder is handled. I still need to check how runSearch reports those cases through its exit status.